Several C++ sources, including the value-conversion code in the host namespace, don't follow one consistent layout. Switch cases put their return on the case line, short functions sit on one line, long expressions wrap by hand in different ways, and third-party headers such as fmt or soci appear in a different place in the include list from file to file. I want these files laid out uniformly to the project's formatting rules, so a formatter run leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

The file under my hand is the implementation of host::Value. It has kindName, the as* conversions (asString, asDouble, asInteger, asBoolean, asDate), a private rank helper and Value::compare. Its logic is fine. The problem is layout. Nearly every switch puts the return on the same line as its case label, for example "case Kind::Null: return {};". The include block also lists the standard headers first and then fmt/format.h in its own group below them. Other files in the project have the same habits: one-line function bodies like doubleText and isTrue, hand-wrapped throw statements, and a soci header placed after the standard library. So a formatter pass would rewrite them, and any real edit to these files would come with noise.

The cause is that these sources were not laid out to the formatting rules consistently. I won't hand-tune individual files. I'll bring them all to the same formatter output. That means each case label gets its own line with the statement on the next. Short function bodies are expanded. Long calls and initializer lists are wrapped at the column limit. The angle-bracket third-party header goes right after the file's own header, in its own group, ahead of <cmath> and <stdexcept>. The alternative would be to loosen the rules so short case labels and one-line functions are allowed. I'd rather not. The other files show these patterns being expanded too, and one predictable style across the tree is worth more than keeping switches compact.

I need to watch a few things closely. In rank, Integer and Float deliberately share one result: the Integer label has no body and falls through to Float's "return 1". After reflowing, the empty Integer label must still sit directly above Float with nothing between them. The braced Date case in asString and the braced Text case in asBoolean keep their blocks as they are. The default branches in asInteger and asBoolean stay last. Moving fmt/format.h ahead of <cmath> is harmless, because it is self-contained and nothing in this file relies on the order. The relative order of the remaining includes is unchanged. host/Consiste.h stays in its own group after the system headers.

The same treatment goes to the sibling files. In the packet service code, the soci sqlite3 header moves up and textOf and numberOf get expanded case labels. The long dateOf signature wraps its last parameter. In the Variant code, the throws in packetJson and items move to their own line after the if, and kindName is expanded. In the wire code, encodeVariant is expanded, and bad becomes a multi-line body. The encodeRequest and encodeReply JSON initializers are reflowed one member per line, and the refArgs loop body drops onto its own line. Any other file the formatter touches probably gets the same kind of edit. None of the string literals, comparisons or conversion constants, such as the 25569 date offset, change.

Because only whitespace, line breaks and include order move, the compiled behaviour should be identical. I'll read the reflowed switches once more and confirm no case lost its return or gained an accidental fallthrough. That matters most in rank and in the switches that end in a default.

For testing, the existing unit tests for Value conversions and comparisons should pass unchanged. These include asString giving "True"/"False" and date formats with or without time, asInteger rounding, asBoolean accepting "True", "true", "S" and "1", and compare ordering Null before numbers before text before booleans before dates. Beyond that, the useful check is that running the formatter over these files produces no further changes. That can go into CI so the layout doesn't drift again.